The engine ignores the UCI_LimitStrength option. A GUI that turns strength limiting off still gets play at whatever UCI_Elo was last set, and the engine does not remember the Elo value, so it cannot restore it when limiting is turned back on. With limiting off the engine should play at full strength. With it on, it should play at the chosen Elo, starting from the configured default. An active personality should still mean full strength.

Right now SetOption handles UCI_Elo by calling engine->SetStrengthElo at once. It passes 2700 if settings.personalityActive is set, and otherwise the number it read. Nothing stores that number, and UCI_LimitStrength falls through unhandled. So the limit switch has no effect, and the strength depends only on whichever Elo message came last. To fix this I keep two pieces of state on the protocol object. The first is the requested Elo, seeded in the constructor from owner->settings.StrengthELO. The second is whether limiting is switched off. A single helper then works out the effective strength from both, plus the personality flag. Both option handlers call the helper, so the order in which the GUI sends them does not matter. A UCI_Elo that arrives while a personality is active is ignored and not stored, so the earlier value is kept. I match "true" exactly; any other value counts as off. The default for the off flag still needs a look, so that an engine that never receives UCI_LimitStrength behaves as intended.

Loading a personality also changes the search's node-rate cap. LoadPersonality now falls back to the strength-derived limit when no personality is loaded, instead of leaving the limit alone after a failed load. That way unloading a personality hands speed control back to the strength setting. Tests should check four things: limit off gives 2700, limit on gives the stored Elo, an Elo set while a personality is active changes nothing, and the starting Elo comes from settings.